The rule for picking the PostgreSQL collation when folding text against a value ("C" for ASCII, the ICU letter collation otherwise) is written out separately in the SQL writer's Containing and in the PostgreSQL connection. The code-page-to-UTF-8 conversion is also repeated. Each rule should live in one place so the copies cannot drift apart.

In Containing, IsAsciiText(Part) is worked out up front, and the PostgreSQL branch picks "\"C\"" or engine::PostgresLetterCollation inline. The PostgreSQL connection has its own private LetterCollationFor, used by PrefixCondition and FoldedText, which makes the same choice. Both copies rest on the same reasoning: no letter beyond ASCII folds into ASCII, so a to z alone is enough and faster. I'll make one public engine::PostgresCollationFor next to PostgresLetterCollation, call it from Containing and from the connection, and drop LetterCollationFor. Containing still needs IsAsciiText for the SQLite branch, so the call moves there instead of being hoisted. The connection's Prepare and its bound text params also repeat the "cpUTF8 ? text : CodePageToUTF8" test, so TextForEngine takes that over. Unconverted text is still sent as it is.

Tests should pin the generated SQL: an ASCII part gets COLLATE "C", a non-ASCII part gets "und-x-icu", and the SQLite LIKE and varn_fold paths do not change.